The main window always shows all-time figures. The sales list and the affiliates' counters cover every sale and visit the site has ever recorded, and there is no way to look at a single day, a week or a custom span. Nor can the operator see how visitors, unique hits, subscribers and OTO sales move over time. When the tracking site keeps dated history, the Show row should offer a date range, measured in the operator's time zone, that both lists follow. It should also offer a trend view. The all-time sums should stay visible on the totals line. Sites without history should behave as they do now.

Today the form loads affiliates and sales without any notion of time. LoadSales asks Tracking->LoadSales with only the query type and ids. LoadAffiliates fills the counters straight from the reply. The form does remember what the site said it supports in SiteExtensions, and ApplySiteExtensions is where that should turn features on, but for now it is empty. So history support fits there: it can key on a "history" extension through SiteHas, and the controls stay hidden otherwise.

In the header I am adding the range combo, its label, a label for the days the range stands for, and a Trend button, all placed on the Show row. Alongside them go handlers for range change and the trend, and a CurrentRange accessor returning a daterange::TDateRange. That range is computed on each request, not stored, so "Today" keeps following the clock. The header only keeps AppliedRange and the custom first and last dates. I also want an optional TAffiliateTotals for the all-time sums. An optional is better than a flag: its presence says "the counters are a range's", and clearing it brings the plain totals line back. A separate totals member that is always filled would drift out of step when the range goes back to any time.

The edge cases matter. When a site loses the history extension, the combo has to return to any time without firing its change handler. That calls for a signal blocker, and AllTimeTotals has to be reset and the totals redrawn. A ranged load has to handle both decoded and malformed replies and fail if the range counters did not arrive. Changing the range should reload the counters without losing the affiliate selection, hence ReloadKeepingSelection. The sales model needs a dated mode with a Date column. Tab order has to follow the Show box.

Tests should pin down several things. Without history, the range controls are hidden and the sales load is undated. With history, a bounded range requests dated sales and range counters. The totals line carries the "(all time: N)" suffixes. Dropping history resets everything to any time.